The "worn by" behaviour only has coverage when a real game is installed, because the existing window tests skip without one. So on most machines nothing checks that widening the choice from "this surface's texture" to "the player's wearers" or "the whole game's wearers" gathers the right surfaces. Nothing checks that the game-wide choice falls back to the player's wearers until the game scan finishes. Nothing checks that a styled template keeps its other models' surfaces valid after another texture is gathered. I want a self-contained test covering all of this. The comment on the tooltip test should also say "the skin" instead of "both skins".

The tests here check how the textures panel and its tooltip report which surfaces wear a texture. The one after the anonymous namespace, TheTooltipsNameThePlayersWearers, starts with NEED_GAME() and opens a real lower.md3. Without an installed game it skips, and that is probably true of the other game-bound tests too. The widened surface choices, SurfaceChoice::PlayerTexture and SurfaceChoice::GameTexture, plus the asynchronous game-wide wearer scan, then go unexercised on most machines.

The fix is a test that builds its own tiny game in a TempDir with the MD3 builder. The player's lower.md3 has a legs grid surface and a belt triangle. Its upper.md3 has a torso on the same skin.tga as the legs. Its head.md3 uses head.tga. Outside the player there is a crate model whose box also wears skin.tga. This covers every distinction in a few triangles: a texture shared within the player, one shared with a model outside the player, and one worn by a single surface. I considered reusing TestModels, but those are single models. A player directory plus a separate models/crates directory is what separates "player" from "game" scope.

The first thing to pin down is the tooltip. After selecting row 0 (l_legs), it should name "upper.md3 u_torso" and must not mention crate.md3, since the tooltip speaks for the player only. Then I check ChosenSurfaces at each scope. SameTexture should give just l_legs, and PlayerTexture should give l_legs and u_torso. The timing edge case matters. Before GameWearers() is non-null, GameTexture must return the player's set rather than nothing, so the test asserts that first. It then waits up to 30 seconds for the scan and expects c_box to join. The belt, row 1, has only one wearer at game scope, which guards against the game scan lumping textures together. Before any of this, the test waits for ScriptsRead(), because shader resolution probably affects which texture a surface is credited with.

The subtler risk is lifetime. StyleFor with GameTexture yields a StyledTemplate whose models vector should hold three models and whose style has three runs. Its surfaces are pointers into those other models. If gathering for a different texture reloads or replaces the cached models, the earlier styled.surfaces could dangle. So the test calls StyleFor again for texture 1, then reads the names from the first result. If ownership isn't kept in the StyledTemplate, this read is undefined and should show up under sanitizers or as wrong names. I still need to look at how StyleFor holds those models to be sure the test really exercises the handover.

A small helper reduces a vector of Surface pointers to a std::set of names. That makes the comparisons order-independent, since gathering order across models isn't something callers should depend on. A second helper writes the game and returns the lower.md3 path for StartMainWindow. Write failures are reported with EXPECT_TRUE on WriteBytesToFile, so a broken fixture is visible rather than silently producing an empty game.

Separately, the comment above the real-game tooltip test claims the legs are dressed by "both skins". That overstates what the test checks, so I'll reword it to "the skin that dresses them so". This file needs the new include of the MD3 builder header. Other supporting pieces, such as whether GameWearers() and the textures() accessor are public, still need checking.